The duplicate-results list gets out of step with the disk and with itself. If files are removed or changed elsewhere and the user comes back to the results tab, the rows still show the old state. The summary line under the list also goes stale after commands that change rows. For long folder paths, the middle is elided, which hides the end, where folders in a group differ. The Path column can be squeezed to almost nothing, and it snaps back after the user widens it by hand. I want the rows and summary kept current, folder ends visible, and the user's chosen Path width left alone.

The results panel does three separate things badly. On returning to the tab, `OnStep3Tab` only acts when `ShouldBuildOnStep3Tab` says a build is due. Otherwise it returns, and an existing list stays as it was when built, even if files have since been deleted or changed on disk. After a menu command runs through the switch in the command handler, nothing refreshes the summary line. So a deletion or a keep selection leaves totals that no longer match the rows. In the grid, `setTextElideMode(Qt::ElideMiddle)` applies to every column. `FitPathColumn` clamps the Path width only to `kMinimumColumnPixels`, and it re-fits whenever another column is resized.

For the tab return, I will re-check the existing rows rather than rebuild. A rebuild would throw away the user's selections and cost a full pass. A re-check only resolves what a build would resolve: files gone or changed. It has to go through the busy guard as a `ListBuild`, so it cannot overlap a real build. If the token is refused, I skip it. An empty list does nothing. The check runs through `results::RecheckRows` with the yielder, so the UI stays responsive. A `platform::ScannedFileChecker` is held in a shared pointer captured by the callback, probably so the callback stays cheap to copy while the checker keeps its state. Afterwards the summary is updated.

For the summary after commands, I will refresh it at the end of the dispatcher for every command except three. Opening a folder changes nothing. The two exports, to clipboard and to text, set their own message on the line, and refreshing would overwrite it immediately. A small switch that returns false for those three keeps that rule in one place. Any new command then refreshes by default, which is the safer default.

For the Path column, folders in a group usually share a long common prefix, so the informative part is the end. I will give that column its own delegate that elides on the left, and leave the other columns on `ElideMiddle`, where names benefit from keeping both ends. The minimum squeeze becomes about twenty average characters at the grid font, but never less than `kMinimumColumnPixels`. Beyond that, the grid scrolls sideways rather than shrinking the path into nothing.

Respecting a user drag needs care. `sectionResized` fires for our own `setColumnWidth` calls too, so I need a flag to tell those apart. `FitPathColumn` sets `fittingPath` around its own resize. A Path resize seen while that flag is clear marks `pathWidthByUser`, and from then on `FitPathColumn` returns early. I also want to stop hiding zero-width columns in the grid. The model is meant not to expose them, which still needs a look to confirm. So the fitting loop should skip by `widthPixels == 0` instead of asking `isColumnHidden`. Otherwise those columns would be counted in the sums. I still need to check whether `SetPathColumnWidth` or `ClearForNewScan` should reset the user-width flag for a new layout or scan.

Tests should pin down the following. Returning to the tab with a built list re-checks it and updates the summary, and does nothing while a build is busy or the list is empty. Every command except open folder and the two exports refreshes the summary, and an export's message survives. The Path width never drops below the character-based minimum when other columns grow. After a manual drag on Path, resizing another column leaves the Path width unchanged. A long path renders with its end visible.